Every MAC port variant now carries its own copy of the common maintenance rows (statistics, EEE, pause timers, LEDs, the scratch test, the frame matcher) as well as its own command type and mode-group enum. This makes each variant harder to keep in step with the others. The common command frame is being reshaped so that shared rows live in one place and a variant tables only the codes it owns. This file's link rows (speed, link state, fault codes, path reset) must fit that shape. Every code must keep exactly its current behaviour.

Today this file tables six link codes (13, 28, 79, 118, 123, 128) in kLinkRows. Each row names modes::any, an argument kind, a bare function taking the file's cmd, and answer::own. The helpers that read the profile, which are retunes, sgmii_resync, tune_status, the retune loop in link_state, the SGMII workaround branch in path_reset and the rx-enable check in set_speed, all call c.profile() as an accessor. That accessor and the modes enum belong to the variant's own command type.

The common frame is moving to a single row type that is no longer templated on the variant's command. It is also moving to one port-mode group enum that each variant's descriptor fills in. The command a row sees now derives from a shared mac_cmd::cmd. The profile probably becomes a plain data member there, so the common rows can read it without knowing the variant. That is the root of every edit here. The accessor calls become member reads, modes::any becomes group::any, and each handler is wrapped so that a function written against the derived cmd can sit in the untyped common row. The wrapper is own<F>, which the other variant already defines as an alias of mac_cmd::as_variant. I mean to follow the same pattern here.

The code suggests another route: keep a per-variant row template and let the dispatcher accept either kind. I don't take it, because the point is one table type that the common body's rows and a variant's rows can share. Two row types would keep the duplication alive. Keeping the handlers' signatures on the derived cmd, and not rewriting them against the base, also means the bodies that use m, s, where(), mac_lane() and the like stay untouched. All six rows here are group::any, so no port-mode mask has to be mapped from this file. answer::own and the argument kinds stay as they are. tune_status collapses to one line, with the same call and the same arguments.

Other work is needed alongside this. This file's cmd type has to derive from mac_cmd::cmd and supply the own alias, as the ORVEN side now does. The maintenance rows in this library already have the same rewrite. Codes that move to the common body, such as 133's pause timer, have left the local tables, or they would be tabled twice. I still need to check that the common dispatcher tries a variant's own rows in a defined order against the common ones, in case a code is claimed by both. I also need to confirm that profile is filled in before any row runs, because it is no longer computed on read.

A test should send each of the six codes and check that the same handler runs with the same argument handling and status word as before. It should also cover the profile-driven branches. retunes should be true only for a workaround profile in kXfi11 or kXlaui. sgmii_resync should fire only for kProfileSgmiiResync in kSgmii. path_reset's SGMII workaround should return 0 on a zero value and restart the port otherwise. link_state should retune four lanes on kXlaui and one elsewhere. set_speed should enable MAC rx only for kSpeedRxOnProfiles.